Searching article titles with "contains" has to find every article whose title holds the words, even when the titles are written by other programs. Two cases need to be covered. The first is a title whose matching words come after the 255th character. The second is a title that another program renamed directly in the database without going through our code. A search that misses either one gives wrong counts and loses articles without any sign, so the journal search tests should check both against a plain LIKE over the article table.

Title lookups use a piece table of two-character grams. Today that covers magazine names and subjects. The same machinery is now going to serve article titles through an article_gram table. Two things limit that machinery. First, piecesOfEveryText makes grams only for positions up to a fixed bound, which was 254 until now. Second, keepPieces makes pieces only when our own code writes a title. A title longer than the bound would therefore have no grams for its tail. That tail could be missed by a search that narrows its candidates through the table. The plan is for keepPieces and the rebuild query to mark such long texts with an empty gram, the same way the database's triggers do, so the search can still reach them. Rows changed by another program depend on those triggers entirely, and I still need to check that the article triggers exist and behave as the comment says.

Article titles are multi-word, so I'm also making the number of counted pieces a per-table setting in place of the fixed 4. Articles get 8, because the joins between words are rarer than the words' own pieces.

The test should prove the end result against ground truth, not the index internals. In the setup I insert LONG1 with 300 'ก' characters followed by a space and a distinctive word. I rename the article with the smallest article_no to a new title through a bare UPDATE, as an outside program would. Then I add two "contains" cases on main_search_journal.asp whose expected rows and count come from a plain LIKE '%…%' on Article_Name. The long title's word begins well past 255 characters, so it is found only if the long-text marking works. The renamed title is found only if the pieces follow the rename.